The fare file reader and the settings reader each carry their own copy of the same loop that reads a block from a device until it is full or ends. Both should share one common read routine, so the loop exists once and pipes are handled the same way everywhere.

Today FareFileReader::readExact loops over device->read, adding up partial reads because a pipe can hand over fewer bytes than asked. It raises Error::DeviceError with the device's errorString when a read returns a negative count, and stops on zero. The settings reader in SettingsIo has a nearly identical loop that sets its own failed flag. I want one helper next to readWhole in the base device-read code that returns the bytes that came and reports failure through a bool reference. That keeps each caller's reaction separate: readExact still raises its translated message and returns false, and the settings side still adds the count to bytes and stops when short.

The edge cases to keep are a negative read, which must set failed and end the loop, and a zero read, which ends the loop without failing. The helper has to clear failed at the start, and once it fails it must stop rather than go on reading. After a failure, readExact still returns false before checking the size. Tests should feed both readers a pipe-like device that hands out data a few bytes at a time, a device that ends short, and one that reports an error.